Kestrun has two problems with files it handles for the player.

If a symbolic link sits where the settings store keeps its lock file, the game follows it. It creates or locks a file wherever the link points, outside the player's folder. Instead, the game should refuse to start. It should say that the settings cannot be stored because the lock is a link, touch nothing at the link's target, and leave the link in place.

Separately, when the first start moves an older build's player files to a data folder on another file system, each copy loses its permission bits and its date. Moved files should keep both.

Today `StoreLock` opens "<store>.lock" with `O_RDWR | O_CREAT` and nothing else guarding the last component. A symbolic link at that name is followed. If it dangles, a new file is created at its target. If it points at a user's file, that file gets opened and flocked. Neither `Modify` nor the other operations learn that anything is off, so the store carries on as if the lock were ordinary. The program test wants the opposite outcome. The start fails with status 1 under "The game's settings cannot be stored:", the reason names the lock's path and says it is a symbolic link and is not followed, the target is never created, and the link is still a link afterwards.

I'll add `O_NOFOLLOW` to the open rather than running `lstat` before opening. A check made before the open leaves a gap between checking and opening, whereas the flag makes the refusal part of the open itself. `ELOOP` alone is not proof, because a loop elsewhere in the path gives the same error. So when the open fails with `ELOOP`, I confirm with `lstat` that the lock name itself is a link. Only then do I mark the lock refused and write the explanation into the caller's error string. `StoreLock` gains a `why` out-parameter and a `Refused()` query. `Modify` returns `IoError` with `lastError_` set. `CreateKey` and the read paths still need a look so they pass the pointer too and stop on a refusal. The message should also tell the user to remove the link to use the store.

The second problem is in the cross-file-system move. Each file is copied whole into a new file through `FileReplacement` and only then takes its name. `Settle` copies permission bits only from an existing regular file at the target. For a first move there is usually none, so the copy keeps whatever mode the temporary got, and its times are the time of copying. I'll add `KeepModeAndTimesOf(const struct stat&)`, to be called after `Begin`. It `fchmod`s the handle to the source's mode bits and remembers its access and modification times. If the source is not owned by the effective user, it drops set-uid and set-gid so those bits do not pass to a file of another owner.

`Settle` then applies the kept times with `futimens` before the `fsync` and the rename. That way the file never appears under its final name with the wrong date. Setting the times on the name after the rename would open that window. While the source is being kept, `Settle` must skip its own target-mode carry-over, or a file already at the target would override the source's mode. `Begin` resets `keepSource_` so a reused replacement does not inherit the last source. The move code probably needs to stat each source and call the new method; that caller still needs checking.

Edge cases: the lock link may dangle or point at a real file, and both must leave the target untouched. On the move side, a failing `fchmod` or `futimens` fails the replacement with the errno text rather than silently landing a file with the wrong mode or date.

The Kestrun test removes any existing lock and puts a link to "elsewhere" at "registry.store.lock". It then asserts the exit status, both message fragments, that "elsewhere" does not exist and that the link survives, and it cleans up afterwards. In the move test, `bob.prf` is set to 0600 and dated 2020-01-01 (1577836800) with `utimensat`. After the move, the test checks that `bob.prf` in the data folder has mode 0600 and that same modification second.